When the editor crashes or is killed, every unsaved change in the stand-alone document is lost, because nothing keeps a copy on disk. The editor should save a recovery copy of a modified document from time to time. On the next start it should offer the copies that ended programs left behind. A recovered document should come back modified and save to its original path. Several copies should each open in a window of their own, which needs a command-line way to name the copy a new program takes.

Today the application object owns the session, document, window and embedding server. Nothing in it keeps a copy of unsaved work, so an abnormal exit loses the changes. I want the application to own a small recovery stack built in dependency order: file access, a store for the state folder, a writer, and a keeper that watches the document. I hold them as unique_ptrs in that order. The destructor first tells the keeper to discard the copy on a normal exit, then resets the keeper, then resets the writer so the removal finishes before the server, window and document go away. I start recovery at the end of InitInstance in StartRecovery, after the window is shown.

That placement means the keeper is null for the embedding server path and when no state folder can be determined, so Recovery() has to return a possibly-null pointer. The file handler must also tell the keeper to re-check after a save. For more than one orphaned copy I have OfferRecovery put the first into this window and start further programs with "-Recover ID". A program started that way takes only the matching copy, and only if it is undamaged. CommandLineInfo needs the Recover request, which is invalid without an id. Tests should pin down that "-Recover 12-34-1" parses to Recover with that id, and that "/recover" alone is Invalid.